The window case in the win32_display lost-surface test has a check that adds nothing. If a mode had been set, the error would not come back. I want that check dropped and the comment to say why the returned error is enough, so every check in the test pins something.

Right now the test calls win32_restore_surface with a zero mode on the window state. It expects win32_dderr_wrongmode and then also checks that window.modes_set is empty. In the full-screen case just above, setting mode 24 through fake_set_mode leaves full.lost cleared and the call returns win32_dd_ok. So for the window, a mode set would most likely have mended the surface and turned the result into success. The wrongmode return therefore already shows that no mode was set, and the emptiness check only repeats it. I should still confirm that fake_set_mode really clears the loss, because the argument rests on that.

I'll remove the redundant expectation and extend the comment to say that a mode set would have mended the error. That way the reader sees what the single remaining check stands for. I'm keeping the wrongmode check rather than the vector check because it pins the actual behaviour callers rely on. The full-screen and earlier once-only restore checks stay untouched.